Today TerraqUI's window icon is just the Soil Profile toolbar icon, not the program's own icon. The desktop also does not tie its windows to the program's menu entry, so the task switcher can show a generic icon and name. The windows should carry the real program icon at every built-in size and belong to the desktop entry.

Right now main() sets the application icon to ToolIcon(ToolIconKind::SoilProfile), which is a toolbar glyph. The program's real icon is built into the resources as ":/icons/<n>x<n>/apps/terraq.png" in several sizes. I want a single QIcon that holds all of those sizes, so the window manager can pick the size it needs. I'd rather walk the subfolders of ":/icons" with QDirIterator than hardcode a list of sizes, because then a size added to the resources is picked up with no code change. This relies on every folder there having an apps/terraq.png; a folder without one would probably just add an entry that fails to load, so the resources still need a look. Once that is done, main no longer needs the ToolIcons.h include.

The task switcher matches windows to the menu entry terraq.desktop through the desktop file name, so I call QGuiApplication::setDesktopFileName with "terraq". This belongs with the rest of the desktop integration: doc lookup in the installed data folder, and the command line opening older ".tqd" files in their own layout. The icon itself is hard to test, but the command-line layout behaviour should get a test.